The toolkit's X11 key handling and view interfaces still speak in the plugin SDK's terms: VstKeyCode, VKEY_* constants, MODIFIER_SHIFT and an AEffGUIEditor host. That ties the GUI toolkit to one host interface. Key records and the editor link should be in the toolkit's own vocabulary, so the toolkit stands on its own.

Right now this X11 input header includes EffectRecord.h only so that keyCodeOf can return a VstKeyCode. Its implementation fills that record with VKEY_TAB and the arrow constants and MODIFIER_SHIFT. CView and CFrame take VstKeyCode in onKeyDown and onKeyUp, and getEditor hands back an AEffGUIEditor, forward-declared in the view header. Every toolkit consumer therefore pulls in the host's record types. I want CFrameHost.h to carry the toolkit's own key record, CKeyCode, plus kVirtualKey* and kModifierShift, and the CFrameHost abstraction that the frame talks to. That header replaces EffectRecord.h here and in the view header.

I'm keeping the field layout of character, virt and modifier, so keyCodeOf's aggregate initialisation and the test's field-by-field checks stay as they are. virtualKeyOf now returns std::uint8_t in place of unsigned char. The CFrame constructor, FrameWindow::key and the test fixture's recording views all switch to the new types. A scripted CFrameHost in the test helpers lets frame tests run without a real editor. The existing key-mapping test should still pin these down: Tab and shifted Tab give the tab virtual key, an arrow key with no shifted keysym falls back to its first keysym with the shift modifier set, and keycodes just below and just past the mapping give an empty record.